On the web, a title screen nobody has touched yet keeps doing load-ahead work every frame: it walks the list of later sounds and asks about each one, even though no sound can load before the page's first key, click or tap. An idle title should do nothing after its first frame but draw. The check behind this should also be named for what it actually detects, the page's first input, rather than for audio permission.

Today the asset loading code gates sounds and music on audioAllowed() from the audio device header. In a browser that function only reports whether the page has had its first input. The title's loadAhead relies on soundLoadable(), which combines that gate with "file is here", so before the first input every sound in kLaterSounds fails the check and the loop runs through all of them, every frame, for nothing. The name audioAllowed also hides what the check really is; the start-up code uses it to decide when to open the device, not the other way round. I will rename the header to first_input.h and the function to pastFirstInput(), and update the includes and the openAudioWhenAllowed helper to match. On the desktop the check should count as past the first input from the start.

Rather than keep soundLoadable, I will have loadAhead return at once while pastFirstInput() is false, and then test only that the file has arrived, probably through assetsHere. soundLoadable then has no caller and goes from the header, and the header comment should point to first_input.h. loadAssetSound, loadAssetMusic and musicHere keep the same gate under the new name, so a music or sound request made before the first input still simply does not load. A test should check that before the first input an idle title loads no sound and does no load-ahead work, and that after the input the later sounds load one per frame as they arrive.